Little-endian decoding is written out by hand in many places: readers, fuzzers and test helpers each shift and OR bytes their own way, and some simply memcpy, which assumes a little-endian host. Every place should decode the same way, whatever the host byte order.

This fuzz target takes the first two input bytes as a position. It computes `data[0] | (data[1] << 8)` and reduces it modulo the valid file's size plus one. The result is correct, but it is one more hand-written copy of the same decoding. The new shared `sps::LoadLittleEndian<T>` in platform/bytes.h now serves the block reader, the byte reader, the drawing test decoder and the other fuzzer. So I replace this expression with `LoadLittleEndian<uint16_t>(data)`. Since `size >= 2` is already checked, reading two bytes is in bounds. I also add the include.

The value is unchanged: a uint16_t from bytes 0 and 1 covers 0 to 0xFFFF, just as the hand-written OR does, so the modulo and the later resize behave as before. Switching to memcpy would be wrong, because the fuzz inputs stay portable only if the decoding is explicit. A simple test can check that bytes {0x34, 0x12} load as 0x1234. Round-trips through StoreLittleEndian for float and double also need a test.